The tests for the diff command check a file too short to hold the tables and a file that does not exist. They never check a file that matches the game file byte for byte but is longer. Diff must report such a file as different, with its exit status and a note about the length, and a test should hold that in place.

In `Tool::diff` the result is `kSuccess` only when `changes` is empty and `sizesDiffer` is false, so a difference in length alone should already give `kDiffers`. This is the one case where comparing record by record finds nothing. Only the size check turns the result into a difference, so it is the easiest part to lose in a later refactor without anyone noticing. The present test covers a file that is too short, which fails with "容纳不下", and a missing path. Neither case reaches the path where sizes differ but the records are equal.

I am adding the case next to the too-short one. I write `game.exe()` plus four zero bytes to a file named longer.37 in the same temp dir and run `tool.diff` against it with `Format::Text`. The padding lies past the end of the real data, so every shared byte is equal and no record change should show. The test asserts that the status is `kDiffers` and that the text output contains "文件长度不同". I expect the diff code to print that wording when sizes differ, but I still need to check it.